Failures of the per-user settings store never say why. A load or write that fails just returns false, so the user sees "it didn't work" and nothing more. A damaged store file blocks every later change for good. Temporary files from a program killed mid-write pile up beside the store. Store and hive files are read whole, with no size bound. Setting a value that is already there still rewrites the store, so it fails on a full disk. I want each failure to carry a reason in words for the user. A damaged store should be moved aside, never deleted, so work can go on. Hives need a size limit, and leftover temporaries should be cleaned up.

Today `ReadWholeFile` reads until EOF with no bound and reports only one thing: whether the file was missing, through an out-parameter. `Load` turns any other failure into a bare nullopt. `Store` and `Modify` return false without a cause, and so do `SaveKey` and `RestoreKey`. Callers such as the backup code get nothing to show the user. I will add a `Fail` helper that records a reason and returns false, so each failure site can be a single return. It writes to a mutable `m_error` because `Load` and `SaveKey` are const. `LastError` exposes it.

For the reasons to be true, errno has to survive the cleanup. `WriteTemporary` and `WriteFileAtomically` call `unlink` after a failure, and that can overwrite the errno that explains the failure. I save errno first and restore it afterwards. In `WriteTemporary` I fall back to EIO when errno is zero. `ReadWholeFile` drops the bool and takes a limit instead. It stops once it holds more than the limit and leaves errno as ENOENT, EFBIG or the read error. It captures that errno before `close`. The store may be up to 16 × `kMaxHiveSize` and a hive up to `kMaxHiveSize`. `SaveKey` refuses to write a hive larger than that, so a file we produce can always be restored.

`SaveKey` went through `Subtree`, which folds "store unreadable" and "key missing" into one nullopt. I move the subtree building into a free `SubtreeOf` so that `SaveKey` can load once and give each case its own message. `Subtree` keeps its behaviour. The `link` failure in `SaveKey` needs its errno kept before the `unlink` of the temporary.

A damaged store should not be deleted, since it may be all the user has. `SetAsideIfDamaged` takes the store lock and reads the store. It counts the store as damaged when it reads but does not decode, or when it is too big. Other read errors are not damage. I link the store to a `.damaged-` name with a UTC stamp, trying a numbered suffix up to 98 times while `link` says EEXIST. Only then do I unlink the store. I use `link` and not `rename` so that an older damaged store from the same second is never overwritten. If the unlink fails, I remove the new link and report nothing.

Stale temporaries come from `mkstemp`: the store's name, a dot, and six characters. Every change writes its temporary under the lock. So once `Modify` holds the lock, any such file is left over from a killed program. I remove only names of exactly that shape, with alphanumeric tails, that are regular files owned by this user. I check them with `fstatat` without following symlinks. `SetValue` returns early when the stored value already equals the new one, after the Dword size check. That way an unchanged value does not need disk space. If the lookup fails, it falls through to `Modify` and reports the failure there.

Other code has to follow. The backup save should probably stop and report when a key cannot be saved, instead of leaving its entry out silently. The existing test expects the opposite: the entry left out and no message. Tests should pin down the messages naming the key and the reason, for example "No space left on device" on a small full tmpfs. They should check that an older archive stays byte for byte after a failed save. They should also cover that a damaged store is set aside under a new name, that oversized files are refused, and that leftover temporaries disappear on the next change.